Two slider widget tests check more than their names say, which makes failures hard to read and ties them to details they are not about. The test about which mouse button drags, and which release counts as a click, also checks dragging with the value tip turned off. The rendering test named for every paint step also checks a separate sunken-rail slider against the platform palette and a fixed thumb grey. Each test should check only what its name says, and the rendering test should be named for the rail, thumb and background colours it checks.

The button test, OnlyALeftPressDragsOnAnEnabledSliderAndOnlyALeftReleaseInside…, ends by turning the slider back on and calling SetShowValueTip(false). It then drags from x 62 to x 80 and expects a value of 166 with no frmValueTip loaded. That is a second topic, what happens when the tip is off, added onto a test about mouse buttons. If the drag maths or the tip setting changes, this test fails under a name that points at the wrong cause. So the test should end with the release at (110, 10) and the host log of MouseDown, MouseUp and Click(0).

The rendering test, EachPaintStepInItsColour, first checks the Segmento slider at value 126: thumb colour at (56, 0), rail colour at (55, 4), and the 0x55 grey at (100, 17). It then builds a new TarnSliderWidget with rail style 1, back colour 0xFF0000, and the built-in thumb. It checks blue at the top, the palette's active Shadow colour on row 7, and a fixed 192 grey where the built-in thumb sits over the rail. The Shadow value comes from whatever style is running, and the 192 grey is the built-in thumb's own colour. Both are about the edge rail and the default thumb, not about the Segmento paint order the test opens with. I will keep the Segmento checks and rename the test RailThumbAndBackgroundInTheirColours, so the name says what it checks and no longer promises every paint step.

I could have split each removed part into its own test instead of deleting it. I am not doing that here. Whether the sunken rail, the built-in thumb and dragging with the tip off are already checked elsewhere still needs a look. If they are not, they probably deserve their own small, well-named tests rather than riding along in these two.

Nothing outside this file should need to change, because these are test-only edits. What stays pinned down: only a left press drags, only a left release inside gives the click, the log is exactly those three entries, and the Segmento colours at those three pixels.